The test fixtures in this suite name their data members in a different style from the rest of the codebase. The settings-file test fixture holds its temporary directory and ini path in members with a trailing underscore (tmp_, ini_), while project code marks fields with an F prefix. Other test files have the same mismatch. I want the member names in these fixtures to follow the project convention, so that test code reads like the code it exercises. Test behaviour and coverage must stay exactly as they are.

SettingsFileTest keeps two members, a QTemporaryDir called tmp_ and a QString called ini_. SetUp checks that the directory is valid and builds the ini path inside it. The helpers Put, Get and Load, and several test bodies, refer to these members. The trailing-underscore style does not match the rest of the project, where a field takes an F prefix. This is a naming cleanup. No test is wrong today.

The sibling test files are being brought to the same convention in the same pass. StrResTest gets FTmp, FAppDir and FLng. The main-window fixture gets names such as FWindows, FDialogs, FWorkers and FFrm. THookedFileOps gets FM, FPaths and FReadBytes. So here I name the directory FTmp and the path FIni, which keeps FTmp the same across fixtures and makes the directory members easy to grep. I considered a fuller name like FIniPath. I prefer the short form because it mirrors the old name one to one, which keeps the rename mechanical and easy to review.

The rename has to reach every use. That covers SetUp, Put, Get and Load, plus the direct uses in the tests. CharEncodingAndComPortRules calls LoadSettings on the path itself. PayTypePairsLoadAndSave calls SaveSettings and builds a TIniFile from QFile::encodeName of the path. SaveWritesKeysInOrderAndLeavesOtherSections calls SaveSettings. FailedSaveRaisesAndKeepsTheOldFile passes FTmp.path() to faulty.FailAt and compares the exception text against "Unable to write to " plus the path. Missing any of these would fail to compile, so the compiler catches omissions. The risk to watch is accidental shadowing: a local named like the new member would silently win. No local in these tests is called FIni or FTmp, and the TIniFile local stays named ini, which does not collide with anything.

The declaration order of the two members stays as it is, with FTmp before FIni. FIni is assigned from FTmp in SetUp rather than in an initializer, so order does not strictly matter. Still, keeping the directory first preserves the existing construction and destruction sequence.

TearDown is left alone. It resets uConst state (cashier password, pay type pairs and the rest) and touches none of the renamed members.

No new test is needed. Success here means every existing test in this suite, including the fault-injection loop over TFileOp::Rename and TFileOp::Write and the exact-byte comparison of the saved file, builds and behaves as before. The error-message expectation still builds its string from the same path value, so its meaning is unchanged. The other test files in the same cleanup should be checked for consistency, but that belongs to their own edits.